Command scripts share one TCP connection. A payload for a different device closes it and connects anew, so scripts that alternate between devices keep reconnecting. A silent or slow device also holds up payloads meant for every other device. Each device should keep its own connection, and one device's payloads should never wait on another's. A new project or login should also start with no connections left open from the last one.

Today the link hands everything to a worker that owns a single QTcpSocket and a single deque of items. A payload for a peer other than the connected one first closes the socket and then reconnects, each step bounded by 200 ms, and it is dropped if that fails. So all devices are serialized behind one queue. Two devices used in turn cost a close and a connect per payload, and one device that never answers stalls the rest. The link's dropWaiting only clears pending items, and the worker spares the one already under way; the socket stays open. The fix in the header is mostly contract. The comment now promises one connection per address and port, kept open, with per-device ordering. dropWaiting becomes reset, which also closes every connection, so that a project switch or login leaves nothing behind. Callers of dropWaiting still need a look so they move to reset.

Connections can't grow without bound, so I pass a limits struct (devices, unwritten bytes) into the constructor. The default argument keeps existing callers compiling. I pick a fixed cap with LRU eviction of idle devices over an open-ended map. When every device is busy, the payload is dropped. Tests should pin down per-device ordering and independence between devices. They should also cover eviction of the least recently used idle device, the drop when all devices are busy, and that reset both drops queued payloads without running their done and closes connections.